Loading a packed data file opens the same file more than once. The pack reader opens the file to check its header, closes it, then opens it again by name to unpack. Loaders that try "pack first, then plain file" open it yet again when it is not a pack. Besides the extra work, the second open can land on a different file if the one on disk is replaced in between. A load should open its file once, and the pack's header and areas should come from that one file. Error reasons must stay as they are: the reason given is about the name asked for.

Today `PackFile::OpenFile` opens the name, or its `PackName` ".dpa" fallback when the name will not open. It reads the fixed head and the stored name, records `packName_` and `areaOffset_`, and then lets the local `StdFilePtr` close the file. `Unpack` later calls `OpenRegularFile(packName_)` a second time, checks the length again, seeks to `areaOffset_` and reads the areas. `DataSource::Open` builds on this: it tries `OpenFile` plus `Unpack`, and on failure opens the same name again through `FileStream`. So a plain file is opened twice, and a pack is opened twice. Between those opens the file under that name can change.

The cause is that `PackFile` cannot hold the open file, and it cannot take one from outside. I will split `OpenFile` into two parts. The first is a static step that finds the file, trying the name and then the ".dpa" name, and reports which name opened. The second step parses a file that is already open at its start. `OpenFile` becomes those two steps in sequence. When the parse succeeds, the `PackFile` keeps the file in a new `file_` member, and `Unpack` reads from `file_` instead of reopening `packName_`. I keep the length check in `Unpack`, because the file can still shrink while it stays open. Another option was to read the whole file into memory and use `OpenMemory`, as `LoadBitmapFile` does today. That copies every plain file just to learn it is not a pack, so I prefer handing over the stream.

Ownership needs care. The parse step takes the file only when it is a well-formed pack. Otherwise it leaves the file with the caller, at whatever position the reads left it, and the header comment has to say so. `OpenMemory` must reset `file_`, so that a `PackFile` reused for an image does not keep an old file handle. `packName_` now comes from the name passed in, with a null name stored as an empty string.

The error reason needs the same care it gets now. When the plain name fails and the ".dpa" name opens, the reason about the plain name must remain the last error. The finder therefore saves `LastError()` before the fallback and restores it either way, so callers can read it whether or not the fallback opened.

`DataSource::Open` has to change with this. It gains a `places` argument so that the file-only and resource-only bitmap loaders can share one path. It opens the file once and passes it to a `PackFile`. If the file is a pack that turns out corrupt, it treats it as no pack. If the file opened under the plain name, that file is still read as a plain file: seek back to 0 and adopt it into a `FileStream`. A corrupt ".dpa" is skipped instead. One case needs a reopen. If the header parsed but `Unpack` failed, the `PackFile` already holds the file and drops it on reset, so the caller's pointer is null and must open the name again. The bitmap loader then no longer needs its own pack and resource handling.

Tests should check the following. A pack still unpacks after its file is renamed or removed between opening and unpacking, at least where the platform allows that. A stream that is not a pack is left with the caller. `OpenMemory` after `OpenFile` unpacks from the image and not from the file. When only "x.dpa" exists, `OpenedName` is "x.dpa", and a failed lookup still reports the reason about "x". A corrupt pack stored under the plain name loads as a plain file, while a corrupt ".dpa" falls through to resources.